The sound module keeps a record of every sound request (WAV, tone, beep) so tests can observe it. That record grows without limit: a key held down all day, each press asking for a tone, would slowly use up memory. The record should stay bounded, still keep the most recent requests in order, oldest first, and still be good enough for tests to check.

Right now playWav, tone and beep each push_back a SoundEvent onto the file-local events vector before deciding whether to play anything. Nothing ever trims that vector except clearHistory, so in a long-running session it only grows. I want one helper, record, that all three call. It will hold at least the last kHistoryKept requests and never more than twice that. I'll put kHistoryKept in the header as 1000, because tests need to reason about the bound. Erasing the front on every push would shift the whole vector each time. So I'll let the vector reach 2 * kHistoryKept and then erase in one batch, leaving kHistoryKept - 1 entries before the new one goes in. The cost averages out to constant per request, and the vector never exceeds the bound.

The header comment should say that requests are recorded, not "every request", and history() should document the guarantee. The existing test should then issue 5000 tones with distinct frequencies and check three things. The size must fall between kHistoryKept and twice that. The last entry must be the newest request. The first entry's frequency must show the kept requests are contiguous and the latest ones.